Two benchmark sources each carry their own identical copy of the helper that builds a seeded run of logged coin-flip trials. A fix to one copy can easily miss the other. The two benchmarks should share one definition, so their generated runs stay identical.

Right now this benchmark and the Qt streaks-window benchmark each define runOf(seed, trials) in an anonymous namespace. Both versions seed a Pcg32Source, map next() < 0.5F to Face::Head and everything else to Face::Tail, and append trials pairs of faces to a LoggedTrials. The two bodies match exactly. That is duplication with no reason behind it, and the risk is drift: if one copy changes, for example the threshold or the draw order, the two benchmarks quietly stop measuring comparable inputs.

I'll move the helper into a shared bench header, random_runs.h, placed next to qt_benchmark_main.h, and put it under quindle::bench. Both sources then include that header and pull the name in with a using-declaration, so no call sites change. The direct include of experiment/random_source.h can come out of both files, because the header now owns the Pcg32Source dependency. The build setup probably needs a check that the shared header's directory is on both targets' include paths. The draw order has to stay exactly the same (first face, then second), so each seed produces the same runs it did before. That keeps the benchmark results comparable.